Three faults in the printer service object need fixing, with tests that hold them in place. First, if the printer answers a status poll while the device is claimed but not enabled, CoverOpen and RecEmpty stay stale. A later print then goes to a printer that is out of paper or has its cover open, with no warning. Second, UpdateFirmware and CompareFirmwareVersion return 0 as if they had done something, when firmware is not supported. Third, ClaimDevice accepts negative timeouts other than OPOS_FOREVER. Each wrong call should be refused with 106. Support also needs the property-read trace lines to appear in a fixed order.

In ProcessCommData, each status change found in a printer answer is handled in a loop. Drawer changes are recorded first. Then `if (!queuing) continue;` skips everything else, and only after that are CoverOpen and RecEmpty (and RecNearEnd) set. A poll that arrives while events cannot be queued therefore leaves the properties untouched. That answer still becomes the previous one, so the change is never seen as a change again. PrintImmediate hits this case: it asks for status before it checks the enable. I'll set the properties first and move the queuing check after them, so only the event is skipped.

The firmware methods currently return S_OK without writing to pRC at all. An application can read that as a comparison or an update that succeeded. Routing both through Call with OPOS_E_ILLEGAL gives a 106 retval and, probably, ResultCode 106 too, because Call is the common path the other methods use. ClaimDevice takes any long. A negative value other than -1 (OPOS_FOREVER) becomes a wait of about 49 days once it is treated as unsigned milliseconds. I'll refuse those at the top of the claim lambda, before the already-claimed shortcut, so the check cannot be skipped. The drawer's claim has its own test for the same timeout rule, and that path still needs a look.

For the status fix, the test should loop over two cases. In the first, the test printer reports the cover shut and paper at end, and RecEmpty must be non-zero afterwards. In the second, it reports the cover open and paper fine, and CoverOpen must be non-zero. Each case opens the network printer, claims it without enabling it, and calls PrintImmediate on the receipt. The call is expected to return 105 because the device is disabled. Reading the property afterwards shows whether the answer was absorbed. Each case uses its own app and closes it, so the second case does not see the first one's state.

For the illegal calls, I'll check UpdateFirmware and CompareFirmwareVersion for 106, plus ResultCode after UpdateFirmware. ClaimDevice with -2, -1000 and INT32_MIN must each return 106 and leave Claimed at 0. Claiming with -1 must still succeed, which shows that the guard rejects only the odd values and not OPOS_FOREVER.

The trace test already checks that certain lines exist, but not in what order. Support compares logs line by line, so I'll read the whole log and anchor on the last GetPropertyNumber entry for RecLineChars. The test will then require three things: a PropIndex 8016 line between that entry and its exit line, a second PropIndex 8016 line after the exit, and the Number: 0 value line after the exit. Searching forward from the entry keeps earlier calls in the log from matching.

The test header needs new dispatch ids: CompareFirmwareVersion, UpdateFirmware, CoverOpen, RecEmpty and PrintImmediate. In the same round, the AsyncMode setter has to recompute the enabled event mask. Otherwise output-complete events stay lost after a FreezeEvents cycle run with AsyncMode off. That fix and the MapMode one for ValidateData are tested elsewhere.